The emulator and wizard test sources have drifted from the project's formatting rules. Include order is off, some lines run too long, and short switch arms are spread over several lines. Bring them in line with the formatter so later changes show only real edits.

In paramValue the switch on the parameter number returns fixed values for 32 (the profile's modelId), 71 (fsPresent) and 75 (16 or 24, depending on newTableLayout). Every other number breaks out to the generic handling by ModelParam kind. Each of these arms is currently split across two lines. The formatter settings the rest of the tree follows probably allow short case labels on one line, so I collapse each arm to a single line. The default break gets the same treatment.

Behaviour must not change. The same values come back for the same numbers, and every other number still falls through to the Bool check and what follows it. The test files change in step: includes get sorted alphabetically, and long EXPECT lines get re-wrapped at the column limit. No test needs to change because nothing observable changes. The existing suites are enough to show this, including the one that counts parameter 71 reads.